When several updates are started in quick succession, they can run in a different order from the one they were started in. A later run can take the update lock before an earlier one and finish first. Updates should always execute one after another, strictly in the order startUpdate was called, so that results and completions arrive in a predictable sequence.

Right now each run's thread calls doUpdateOnThread, which goes straight to a std::lock_guard on updateLock. That serializes the runs but gives no ordering: a mutex makes no promise about which blocked thread gets it next, so a run started later can get in ahead of an earlier one. The fix is a FIFO ticket scheme. When startUpdate creates a Run, it hands out a number from mNextTicket. On the worker thread, the run waits on a condition variable guarded by mOrderMutex until mServing equals its ticket, and only then takes updateLock. Reworking updateLock itself would touch everything else that uses it, so I'm leaving it alone and putting the ordering gate in front of it.

A scope guard advances mServing and notifies all waiters. I declare it before the lock_guard so it is destroyed after the lock is released, and the next run never wakes while the previous one still holds updateLock. It also runs on early return or exception, so a failed run can't stall the queue. One edge case to check: every ticket handed out must eventually reach doUpdateOnThread. If a run were dropped before its thread starts, every later run would wait forever, so that path needs a look. The header needs the new members and the condition_variable include. A test should start several updates back to back and assert their completions fire in start order.